Several command handlers only change settings or the data folder, and then each one builds and returns the full snapshot itself. In this file that is remove_dev_version, set_active_version and uninstall_version. The same pattern appears elsewhere, in move_data_root and set_official_config. Every one of them pulls in the snapshot code and knows the page wants a fresh snapshot afterwards. They should report only whether the change succeeded, and the page should still get the same snapshot reply. That keeps these handlers simpler and easier to test in isolation.

Right now remove_dev_version, set_active_version and uninstall_version return commands::Reply. Each does its work through TRY on the settings update, set_active_and_save or forget_active_version, and then ends with commands::build_snapshot(app). So each one depends on commands/snapshot.hpp and on the app layer just to produce that final answer. The snapshot step is identical in all of them and has nothing to do with versions. It belongs with whoever answers the call.

I'll change these three to return Result<void> and end with an empty success. Errors from TRY still propagate unchanged. The command table gets a way to mark a body as "change, then answer with a snapshot", using a variant of a plain Body and a SnapshotAfter wrapper. The dispatcher then gets an answer step, called from run_body, that calls the change and builds the snapshot only on success. I prefer this to a wrapper template or lambda per command, because the table states the intent explicitly and the snapshot code lives in one place. The other bodies, add_dev_version and validate_version, still return version info JSON, so they stay as Body. The include for the app moves from app/app.hpp to core/app.hpp, and the snapshot include goes away here.

The table entries for these commands need to switch to SnapshotAfter. The same applies to move_data_root and set_official_config and their headers. The test helper that calls bodies directly must take Result<void> and report "done" or the error text. Tests should check three things. A refused uninstall or activation still reports its error and builds no snapshot. A successful change yields a snapshot from the dispatcher. An exception thrown inside a change is still caught by run_body's try.